The PipeWire tap currently hands each captured cycle to the IO proc as a single buffer of interleaved stereo float. The capture node is meant to take non-interleaved float on two channels, so each cycle should reach the host's IO block as a two-buffer list, one float plane per channel. The published device format has to say non-interleaved so that hosts read the planes correctly.

Today CaptureChannel::deliver takes a byte pointer and a size, meaning one cycle of interleaved stereo at `rate`, and passes them straight to the attached IoThread's receive. Once the capture side produces a separate plane for each channel, that signature no longer fits, so I'll make deliver take the left and right float pointers plus a frame count. IoThread::receive and runBlock change the same way. When a cycle is queued, the ring packet has to hold both planes back to back, left then right. A packet still holds up to 8192 frames, so kMaxPacketBytes = 8192 * 2 * sizeof(float) stays as it is, and longer cycles are still split. I'll update the comment to describe that layout. Pushing two parts into one packet avoids an extra copy on the data thread.

Doorbell::wait currently takes a timeout. The reader thread probably only needs to block until it is rung, so I'll drop the timeout and poll with no limit. I'll also document that a ring sent before the wait starts is not lost, since an eventfd-style counter keeps it.

Tests should check three things: the planes come out of a packet in the same order they went in, a cycle split across packets keeps left and right matched, and a ring sent before wait still lets the wait return.